In the level editor, if I move the level spinner while the Properties, Delete or Add dialog is open, confirming the dialog acts on whichever level the spinner now shows. It should act on the level the dialog was opened for. Otherwise edits and deletions silently hit the wrong level.

Right now the dialog handlers read `spinner_->valeur()` at the moment of confirmation. `appliquerProprietesDialogue` applies width, height and bombs to `courant()`. `CmdAjouterAvant`/`CmdAjouterApres` pass the spinner value to `insererNiveau`, and `CmdSupprimerOK` passes it to `supprimerNiveau`. The spinner stays usable while a dialog is up, so its value can drift away from the level the user meant. I could disable the spinner during dialogs instead. I prefer to remember the target: `ouvrir` already runs for every dialog, so I store `indiceCourant() + 1` there in a new `niveauDialogue_` and use it in all three handlers. The properties journal line should log that number too, not the spinner value.

For properties, I clamp the remembered number with `std::min` against `niveaux_.size()` before indexing, in case the list has shrunk. Whether that can actually happen probably still needs a look. The test opens each of the three dialogs, moves the spinner, confirms, and checks the level markers. Properties should change only level 1. Deleting should remove level 1, not 3. Add-after should insert after 1, not after 3.